When a conversion job fails, whether while building the task or while it runs, its row in the job list gives no reason why. A task that fails during the run also leaves its last percentage in the progress column. It should show the failed text instead.

A finished task that produced a warning, such as output shorter than its input, hides that warning. When another file took the output name, the row keeps a name that was never written.

Each row should carry a readable reason or warning and show the output name that was actually used.

Right now `ShowTaskEnd` only sets `Failed` when `info.Exception` is set. It leaves `jcProgress` at the last progress value, so a task that fails at 37% still reads 37%. On success it writes "100%" and ignores everything else. `BuildTasksFromRows` marks a row failed when task creation returns a negative index, but the message in `failures.back()` goes nowhere near the row.

The row's `Note` field looks like the right carrier. The list view can show it as the progress cell's tooltip, so nothing about the columns needs to change. I will clear `Note` with the other run-time columns when rows are rebuilt, so a rerun never keeps a stale reason. On an exception I set `jcProgress` to `kFailedText` and fill `Note` from `FailureText(info.ExceptionMsg)`. Using that one helper keeps the wording the same as the dialogs elsewhere.

On success I take `WarningMsg` as the note. It goes in as-is, because it is already worded for the user. If `OutputFileName` is non-empty, I replace `jcOutput` with just its file-name part, using `presets::FileNameOf`, so the row matches what landed on disk. A stopped, unfinished task should still return early and keep its last progress.

The tests should pin several cases:
- An exception with or without `Finished` shows the failed text and the wrapped message in `Note`.
- A stopped task keeps "37%" with an empty note.
- A finished task with a renamed output shows the new file name and carries the warning.